When a day's data is damaged and a race's first runner is lost, that race loses its R level and its R+ and R- counts. In the search race card these figures come from the first runner too. The race's own figures should still appear whenever any of its runners is known.

DecodeAnalysis takes the race's R level and its R+ and R- counts from gDayHorseAnalysis[r][0]. The race card in LoadRCardRace does the same with card->analysis[0]. Every runner's record repeats these race-wide figures, so index 0 was an easy choice. But when damage blanks the first runner's record, the race's figures are blanked with it, even though the later runners still carry them. Patching each caller to skip blanks on its own would duplicate the rule. So I'm declaring one helper here, next to StoreAnalysisRecords and DecodeAnalysis, that both callers can use. It returns the first record that is not IsBlank(), and falls back to the front record so that a race with no records still decodes to empty texts as it does now.

The same fault also hides the race in SelectRaceHeader, which checks only runner 0's HorseNumber. That check needs to look at every runner within FieldSize instead. A test should store analysis for a later runner only and then pin down four things: the level text comes out as 高＋, RplsTou is "03", and RmnsTou is "01", while the first runner's own mark stays empty. The damage tests should also confirm that the header shows whenever any runner is known.